Every vehicle's cab-drawing code keeps its own private one-line helper that reads a gauge's shown value from the gauge records. The helpers are identical but have different names in different vehicles, such as Shown in some and ShownValue in another. The duplication means a change to how gauges are read has to be made in many places. One shared reader should be used everywhere, with the needles drawn exactly as before.

In this file, Shown(int gauge) returns RecordOrEmpty(Gauges, gauge).ShownValue. Its only use is in DrawHandlesAndNeedles, which draws the cylinder, main reservoir, brake pipe and equalising needles. At least three other cab files have the same line word for word. The chs4kvr code has the same body under the name ShownValue, next to other small copied readers for circuit elements, cab controls and switches. The chs4kvr file is moving to a shared readers header and uses ShownValueOf from it. The duplication is just copy-and-paste, so the shared helper should be the single home for this lookup.

I will delete the local Shown and call ShownValueOf at the four needle sites. The arguments, the NeedleShake on the main reservoir needle and the needle models all stay as they are. This file still needs ShownValueOf to be visible. That means including the readers header and bringing the readers namespace into scope, as chs4kvr does, unless something already does this. I still need to check the top of the file. Keeping a local forwarding wrapper named Shown would keep the duplication alive, so I won't. The behaviour must be identical, including RecordOrEmpty's fallback for a gauge index that is out of range. A test should check that each needle angle matches the gauge's ShownValue, and that a missing gauge still reads as the empty record.